When someone types at the console without a line editor, cursor and function keys leave escape bytes in the line, and those lines then fail in confusing ways. A script whose lines all get misread, for example because its keywords are upper case, runs to a normal end and prints nothing that points to the cause. A save under a name with a leading or trailing blank gives no warning at a terminal. Sessions driven by people should point to the mistake. Piped sessions must behave exactly as they do today.

Today the session options tell the console whether a person is typing only through Keeper. A non-null Keeper also decides whether Ctrl-C at the prompt drops the typed line. ReadCommandLine already receives an atTerminal flag. When it reads without an editor, it passes the raw bytes straight through. I want an explicit AtTerminal flag in SessionOptions that the session passes to the host through TypedAtTerminal. With it, terminal-only behaviour no longer hangs on whether recovery exists. The flag's comment should list what it turns on: dropping escape sequences, dropping the typed line on Ctrl-C, and warning about blanks in a save name. Piped input must keep every byte.

For RunScript I am only adding one line of advice on err, pointing to --check. It fires only when the run ends normally and no line of the file did anything. The exit codes stay the same.

Tests should cover several things. A save with a leading blank stays silent when piped. DropEscapeSequences handles ESC [ sequences, ESC O sequences, a lone escape, and a sequence cut off at the end. Other control bytes are kept.